When the single-instance lock cannot be taken, the app treats every failure as "another instance is already running". Real errors, such as an unwritable lock file path or an unsupported lock operation, get misreported. The caller needs to tell a genuine conflict apart from an actual error and see the error's text.

Right now InstanceLock::Acquire returns false in two separate cases: ::open on path_ fails, or ::flock with LOCK_EX | LOCK_NB fails. Nothing records why. So a permission or path error on open, or an flock error other than contention, looks exactly like a lock held by someone else. I'm keeping the bool return so existing callers don't break. Instead I'm adding a problem_ string holding std::strerror(errno). It gets cleared at the start of each attempt, so a retry never shows a stale message. If the lock is already held through fd_, Acquire returns true before the clear, which leaves problem_ unchanged.

Only EWOULDBLOCK from flock counts as "another instance". It leaves problem_ empty, and every other errno fills it. errno has to be read before ::close(fd), because close may overwrite it. The header needs a member and probably an accessor, and whatever shows the "already running" message should probably check it. Tests should cover three cases: a path in a missing directory gives a non-empty problem, a second lock on the same path gives false with an empty problem, and a successful acquire leaves the problem empty.